The test helpers and the fault-hook test match worker output with std::regex, both to mask `durationMs` values and to pull out the hang duration. We want both files to stop depending on <regex>. The checks must stay just as strict: the exact JSON shape is still verified, and the hang response must still report a duration of at least 10000 ms.

Right now `mask_duration` in the testing namespace uses a static std::regex to swap every `"durationMs":<digits>` for `"durationMs":D`. The hang test in FaultHook builds its own regex over the whole expected line and captures the digits to check that they are at least 10000. My plan is to drop <regex> from both places. In `mask_duration` I find the `"durationMs":` key, walk the run of ASCII digits after it, and replace that run with D only when at least one digit is there. Then I continue the search after the key, which keeps repeated keys working and avoids looping on the D I just inserted. A key followed by no digits stays as it is, which matches the old pattern, since `[0-9]+` needed at least one digit.

In the hang test I can reuse `mask_duration` and compare the masked line for exact equality against the expected JSON with D. That keeps the shape check the regex gave. For the bound I find `"durationMs":`, take the substring 13 characters later (the key's length) and run stoull on it. stoull stops at the first non-digit. The masked comparison confirms that digits follow the key only when it passes; it is a non-fatal EXPECT_EQ, so the parse still runs when it fails, and stoull can then throw.